Two spots in the vertical-range and box-limit tests are longer than they need to be. The `Scale` cases are spread one per line, and `symmetric_boxes()` copies each box's four limits into `BoxLimits` with four separate assignments per box. Both are hard to scan next to the surrounding tests. I want them tightened so the test data reads as compact tables, with no change to what is checked. The same cases, expected values and box limits must stay.

The `TieFlipAndZeroExtent` test loops over a `std::vector<Scale>` of five cases, each on its own line, and compares `vertical_scale(top, bottom)` against an optional pair of top and height. The cases are short, so I can pack them two per line, leaving `{1e-50, 0, None}` on its own last line. The values must not change: {20, 0} gives 20 and -20, {0, 7} gives 0 and 7, {20, 2.5} gives 20 and -17.5, and {5, 5} and the tiny extent both give None. Only the layout moves, so the loop body and its `EXPECT_EQ` stay as they are.

In `symmetric_boxes()`, the loop runs k from 1 to 6 and assigns `s.xmin[k]`, `s.xmax[k]`, `s.ymin[k]` and `s.ymax[k]` from row k−1 of the `boxes` table, one assignment each. I can collapse that into a single tuple assignment. `std::tie` of the four destinations on the left takes `std::tie` of the four row entries on the right, so the loop body becomes one statement and needs no braces. A tuple of references to the const float entries assigns element by element into the tuple of references to the `BoxLimits` members. The index shift from k to k−1 stays the same, so box 1 still reads row 0. I still need to check that `<tuple>` is included in this file rather than arriving through some other header. No new test is needed: the existing assertions that use these box limits and scales pin down the behaviour, and they should pass unchanged.